Making a drained world spends much of its time on one core while the others sit idle. In each erosion pass over a band, whole arrays of about 300 MB at 8193 cells a side are copied on a single thread, several times per pass. Finding each coarse cell's receiver and moving the coarse lattice are also serial. The area sweep also branches on every neighbour to skip cells that drain nowhere. Generation should use every available core for this work and get faster, while producing bit-for-bit the same heights and upstream areas as it does now, for any thread count.

Each of the `kLevelPasses` passes in `ErodeBand` copies a full band array three times. It does `before = heights` before working out the shares, `area = brought` before the area sweeps, and `before = heights` again before the gentle-slope step. Each is a plain vector assignment on the calling thread. At the sizes named in the comment on the kept arrays, these copies are memory-bound stretches where every other core waits. The fix is to split each copy into row bands with the same `ParallelRows` helper the passes already use. That means a small helper that resizes the target and copies the slice `[begin*width, end*width)` for each chunk. I keep the copy at `rect.width` per row because the passes index rows that way. It still needs a check that these arrays really hold `rect.width` times `rect.height` floats. If the size were not a multiple of the width, the tail would go uncopied. The helper also treats a width of 0 as having no rows.

The area sweep reads `drains[j]` for each of the eight neighbours and adds that neighbour's share only when it drains. That branch sits in the hottest loop. Instead, when the shares are worked out, I clear all eight shares of a cell that does not drain. The cell may be fixed, or `SharesAround` may have returned false, possibly after writing partial values. The sweep can then add `shares[...] * area[j]` with no condition. For a non-draining neighbour this adds a positive zero. As long as `area[j]` is finite, `sum + 0` keeps the same bits, so the result matches the branching version. If area could ever hold an infinity or a NaN, that claim would fail, so I should confirm that area stays finite. It starts from `brought` and only adds non-negative terms to 1, which probably holds.

The other parts of the change go through the same `ParallelRows` helper. `RouteLevel` gets a threads parameter. Each receiver depends only on heights, so its rows can run in parallel with `y` offset by `inner.y0`. `MoveLattice` already writes into a separate `moved` buffer before writing back, so its rows are independent too. Both declarations default `threads` to 0 so other callers still compile. `GenerateDrained` passes its `threads` to both `RouteLevel` calls and to `MoveLattice`.

I rejected alternatives such as swapping buffers instead of copying. `before` has to be a snapshot of `heights` taken after the previous step wrote to it, and `area` must restart from `brought` on every pass. Each copy is therefore a real copy, and a parallel copy keeps the meaning unchanged while spreading out the memory traffic.

A test should generate a drained world from a fixed seed and compare heights and upstream areas bit for bit against the current output. It should do this with threads set to 1 and to several larger counts, and include bands whose row count does not divide evenly among the threads. It should also cover bands with fixed or sea cells, which exercise the zeroed shares.